Every widget's keyword parser splits "key=value" pairs on its own with the same hand-written sscanf format and hard-coded field widths. The buttons file also keeps a private copy of the render-format choice. The pair splitting should behave identically everywhere and live in one place, so a limit or rule changes once, not per widget.

Right now uiEditBox::ParseKeyword tries uiTextbox_ParseKeyword first. If that does not take the pair, it sscanf's the pair with "%511[^=]=%511[^=]" into buffers of UIELEMENT_PAIR_SIZE + 1 and returns 1 when both halves match. The same format string is repeated in the textbox, slider and icon grid parsers, and the button file has its own SplitPair, which the button and checkbox parsers call. The 511 in the format only fits the buffers if UIELEMENT_PAIR_SIZE is at least 511, so a change to the size constant would quietly leave the buffers and the format out of step.

I am moving every caller onto the shared helper uiWidget_SplitPair, declared in uiWidgets.h, with buffers sized by UIWIDGET_PAIR_SIZE, so the buffer size and the parse width are set in one place. The edit box keeps its behaviour: any well-formed pair is accepted and ignored. A test should check that "a=b" returns 1, that text with no '=' or with an empty key returns 0, and that a value longer than the limit is truncated, not overflowed. That truncation test depends on how the helper bounds its output, which I need to check.